On the Qt build, a screen reader hears most dialog controls without a useful name. A field captioned by the label before it, or a control inside a titled group box, is announced with no caption. A status lamp gives no hint of its colour. The Windows build is gaining the same names.

Each control should carry the name that its template gives it. That name should stay right when the program changes a label's or a group box's text, and a lamp should say its colour. Users who rely on assistive tools can then operate these dialogs.

At present the Qt dialog code builds widgets from the template and attaches control objects, and nothing in that path gives a widget an accessible name or relation. SetText on a label only re-shows the text, stripping mnemonics unless the label has the no-prefix style. A group box's title changes without touching what it names. SetIcon swaps the pixmap and records the icon id, and nothing more. The naming rule is meant to be shared across platforms in window/common/AccessibleNames.h, so this side should compute each control's name source once, in template order, and keep it in DialogImpl as m_nameSources. Then the names can be re-applied cheaply when a caption changes, without rereading the template. I call NameControls at the end of the CDialog constructor, after the controls are attached.

For labels I use Qt's buddy relation, so the labelled-by link is real, and I also set the accessible name explicitly. The buddy has a side effect: it makes QLabel interpret '&' itself. That would fight the existing QtWithoutMnemonics handling, so I move label text display into ShowLabelText, which must show the text as the window system does in both the buddy and no-prefix cases. SetText on a label or group box must then call RenameControls whenever the control belongs to a dialog. SetIcon calls DescribeLamp, which sets "red", "green", "yellow" or "off" as the description and nothing for non-lamp icons. Tests should pin down three things: a label-named field's name, including after the label text changes; a group-box-named control's name; and a lamp's description after SetIcon. A label text containing '&' should also render the same as before.